When the simulated printer refuses to open a port, its caller gets nothing back but a null pointer and a message in a string it passed in. There is no way to tell "no such port" apart from "permission denied". The port system is moving to open results that carry a kind of failure as well as the message. The virtual printer's port opening should report both, and keep the same wording, so that callers and tests can handle the simulated printer the way they handle the real ports.

Right now SimPortSystem::OpenParallel and OpenUsb take a reason string by reference. Each fills it in and returns nullptr on failure. There are two failure paths. A name not in ParallelNames, or a USB path not in UsbPaths, or a printer that is not powered on, gives a "no parallel port named" or "no USB printer at" message. When OpenFails is set, the result is a "Permission denied" message. Both cases end in the same null pointer, so callers can only read the text.

The PortSystem interface now wants Outcome<std::unique_ptr<PortDevice>>, and the other port systems return it too. The scripted test ports return Failure with FailureKind::AccessRefused, and the Linux system passes along whatever LinuxPortDevice::Open reports. I'll match that here. An unknown name, and a USB printer that is off, map to FailureKind::NotFound, since from a caller's side an unplugged or powered-off printer simply isn't there. OpenFails maps to AccessRefused, because its message already reads as a permission error. I keep the message texts word for word so that anything showing or matching them still works. The success paths stay as they are, and so does the CheckTrainerFiles call at the top of each. The unique_ptr should convert into the Outcome.

Every caller that passed a reason string still needs a look, to read the failure out of the Outcome instead. Tests should check four things: an unknown parallel name gives NotFound with the same text, a powered-off USB printer gives NotFound, OpenFails gives AccessRefused for both port kinds, and a good open still returns a working device.